Several places that write JSON for the status page each carry their own copy of number and string formatting, and the copies disagree. The readings and web status code send a NaN or infinite value as null. The line status code prints such a value as a bare number token, which is not valid JSON. Its string quoting also escapes only quotes and backslashes. Every JSON text the logger publishes should follow one set of rules, so the page never gets malformed output.

Today the readings file has a private Number(format, value) that returns "null" for non-finite values and otherwise snprintf's into a 64-byte buffer. The web status file has an identical copy, and it also exports JsonString. JsonString escapes quotes, backslashes and control bytes, passes valid UTF-8 through, and re-encodes any other byte as Latin-1. The line status file has its own Number(name, value, format) with no isfinite check, so a NaN goes out as whatever printf gives. It also has a JsonText that escapes only backslash and quote, on the stated assumption that line names never hold control characters. The cause is plain duplication: three copies drifted apart.

I'll move the null-for-non-finite number formatter, as JsonNumber, and JsonString with its UTF-8 helper into a shared JsonText.h. Then all three files include it. I could instead have the others include WebStatusJson.h for JsonString, but that ties line status and readings to the web publisher's header for one utility, and it still leaves the number formatting duplicated. Line status keeps its small Number wrapper for the field name and calls JsonNumber inside it. Its JsonText call becomes JsonString, so names with control bytes or stray non-UTF-8 bytes now come out escaped. The readings output for finite values stays as it is, since only the helper's name changes. The JSON string test now needs JsonText.h, because JsonString is no longer declared in WebStatusJson.h. Tests should check that NaN and infinity become null, that a line status with a NaN field is still valid JSON, and that a line name with a control character or a bare high byte is escaped the same way as other texts.